The test support code keeps its own copies of small socket helpers. The simulated socket meter server has a private routine that opens a listening socket on 127.0.0.1 with SO_REUSEADDR, binds any free port when asked for 0 and reports the port back. Another test server carries its own send-all loop. With VXI-11 resources coming to the built-in VISA layer, more fake servers will need the same helpers. The loopback socket helpers should live in one shared place, and the meter server should keep working exactly as it does now.

Right now the meter server opens its listener with a file-local open_listener(&port). It creates a non-blocking, close-on-exec TCP socket and sets SO_REUSEADDR so connections lingering in TIME_WAIT after an outage don't block rebinding. It binds 127.0.0.1 on *port and listens with a backlog of 8. Then it reads the chosen port back through getsockname and returns -1 on any failure. The constructor throws when that fails, and start_listening() simply returns so the rebind is retried after kRebindRetry. A second test server has its own send_all loop that retries on EINTR and stops when the client goes away. The upcoming VXI-11 test servers will need both helpers again. Copying them a third time is how they drift apart.

I'll move this into the shared support/loopback_socket.h and call listen_on_loopback(&port, SOCK_NONBLOCK) at both sites. The caller passes the socket flags instead of the helper hard-wiring non-blocking. A VXI-11 fake that serves with blocking calls can then use the same function, while this server keeps polling. Close-on-exec, SO_REUSEADDR and the port write-back should probably stay inside the helper, because every caller wants them. The shared version must keep the reuse setting. Without it, the end-of-outage rebind in start_listening() could fail for as long as old connections stay in TIME_WAIT. The local port copy in start_listening() stays, so a failed rebind doesn't touch port_.

The other server drops its send_all and takes the shared one. Alongside, the client-side connect logic is being split out of SocketDevice::connect for reuse. Tests should check three things: port 0 yields a real, reported port; the server rebinds the same port after an outage while earlier connections linger; and a send to a client that went away returns short without raising SIGPIPE.